The acknowledgement wait for outgoing events is fragile. It runs on wall-clock time, so a clock step at boot can stretch or cut short the one-second wait per attempt and skew the logged timing. A spurious wakeup ends an attempt early and wastes a retry. The event is written to the manager while the acknowledgement lock is held, so a manager that stops reading stdout can also block whoever delivers the acknowledgement. I want the wait immune to clock changes and spurious wakeups, and a stalled reader must not freeze the acknowledgement path or the final terminate message.

Today `ack_thread_func` takes `ack_state.mutex` for each attempt, copies the awaited name and clears `received`, then calls `log_line` with the event while still holding the lock. It builds a deadline one second ahead from `CLOCK_REALTIME` and calls `pthread_cond_timedwait` exactly once. The condition is initialised with default attributes, so it also measures against the realtime clock. The `NANOS_PER_SECOND` normalisation never does anything, because only `tv_sec` is bumped. The elapsed time for the timing line comes from two realtime readings.

That gives three separate problems. The first is the wall clock. A step at boot, for example when time sync sets the clock, can make the wait last far longer than a second or expire at once, and it can make the logged milliseconds nonsense or negative. The second is the single timedwait with no loop. A spurious wakeup returns with `received` still zero, and the attempt counts as a failure and burns one of the `ACK_MAX_ATTEMPTS`. The third is the worst. The write to stdout happens under the mutex. If the manager stops draining the pipe, the write blocks while holding the lock. The thread that records an incoming acknowledgement probably needs that same mutex, so it stalls too.

My plan is to set the awaited name and clear `received` under the lock, release it, write the event, and only then lock again to wait. Setting the awaited name before the write matters. An acknowledgement that comes back immediately, even before the write call returns, still matches and sets `received`, and the wait loop sees it at once. I considered keeping the lock and making the write non-blocking instead. Splitting the critical section is simpler, though, and it keeps the ordering guarantee. The wait becomes a loop on `!ack_state.received` that breaks only on `ETIMEDOUT`, so spurious wakeups just wait again until the same absolute deadline. `delivered` is read under the lock. The timing and retry lines are logged after unlocking, so no logging happens with the mutex held.

For the clock, I give the condition a `CLOCK_MONOTONIC` attribute in `start_ack_system` and build the deadline from `clock_gettime(CLOCK_MONOTONIC)`. Both sides have to agree, or the deadline is meaningless. For elapsed time I use `g_get_monotonic_time()` and divide by `G_TIME_SPAN_MILLISECOND`, which needs `<glib.h>`. `ETIMEDOUT` needs `<cerrno>`. The dead nanosecond normalisation and its constant go away. The heartbeat sleep gets the same treatment, with a monotonic condition and a `monotonic_seconds()` helper, so both timers behave alike across a clock step.

The final "TERMINATING" message moves from `log_raw` to `log_line_if_room`, as does the heartbeat's fatal line from `log_line`. That helper probably writes only when the pipe has space. The point is that a process that has given up on a manager which no longer reads does not then hang trying to tell that manager so, and `terminate_process(1)` is actually reached. I still need to confirm that helper's exact semantics, and check whether the acknowledgement receiver signals `ack_state.cond` while holding the mutex.

A test should pin down the following. An acknowledgement sent back immediately after the event is counted on the first attempt. A missing acknowledgement produces the retry lines and then termination after the last attempt. A manager that stops reading stdout does not prevent an acknowledgement from being recorded and does not leave the process hung. Clock steps are hard to provoke in an end-to-end test, so for that part I rely on every deadline and elapsed-time reading using the monotonic clock consistently.